The Orvane Molecule plugin family has Exploder, Point, Locus and Emitter effects, but no Transporter effect, so users cannot apply one. The Transporter should be registered as a plugin effect next to the others, so it can be found and applied like its siblings.

This file keeps an X-macro list of ORVANE_EFFECT entries. Each entry gives the class namespace, a display name, a match name, and what look like two shared numeric values (0x06208020 and 0x1480). The list ends at SpriteEmitter, so whatever expands the macro registers no Transporter. The Transporter generator class is being wired into makeLeafGenerator under ElementKind::kTransporter, which replaces the placeholder comment there. Without an entry in this list, though, the effect probably never reaches the host. So I am adding a line that follows the existing pattern: "Orvane Molecule Transporter" as the display name and "OrvaneMoleculeTransporter" as the match name, reusing the same two numbers as the siblings.

The edit is small. The current last entry needs a trailing backslash so the macro keeps going. I still need to check whatever expands this list, for example entry points or PiPL resources, and confirm it works for a SpriteTransporter namespace. A test should check that the Transporter appears with its exact match name and that the existing four entries are unchanged.